When a trim or a still capture fails, the user sees only "Cut was unsuccessful." or "Unable to save the image." and is never told why. Nobody can tell a bad ffmpeg argument from a folder that doesn't exist or a file that has gone missing. Each of these alerts should keep its current wording and add one line of cause: for a cut, what ffmpeg said last; for a file problem, the file's path and the system's reason. Separately, the ffmpeg command lines should stay off the console unless someone explicitly turns on the trim's debug output.

Today the prompts interface behind these views has a `showAlert(Style, title, text)` call, and the test fake, `FakeToolPrompts`, records each alert as "alert:<text>". Nothing carries a reason, so a failed cut and an unwritable still give the user no clue. I'm adding a cause argument with an empty default, so alerts that have nothing to explain keep working unchanged. The fake will record every cause in order in a `causes` list that runs alongside `calls`, so tests can check `causes.last()` against the alert that just fired.

Most of the trim side lives in the worker. It needs a one-line failure reason: ffmpeg's last stderr line when it printed something; "ffmpeg ended with exit code N." when it printed nothing; and the path plus the system error when the destination itself is the problem, such as a directory sitting where the file should go. The view then passes `failureReason()` as the cause next to the existing "Cut was unsuccessful." text. I'm keeping the reason to a single line rather than dumping all of stderr, because ffmpeg's banner and stream mapping aren't useful in a dialog. The last line is almost always the real error. The full command and output are still worth having for diagnosis, so I'll send the ffmpeg commands to a debug logging category, `orv.videotools.trim`, which is off by default.

For capture, the failure should name the file and give the system's reason, formatted as "<path>: <reason>". A still aimed at a folder that doesn't exist ("no folder/still.jpeg") should produce "Unable to save the image." with a cause that starts with that path and a colon. I won't pin the exact OS wording there. The existing missing-movie case gets a similar cause: the movie's path followed by ": No such file or directory". Every other case in that table should have an empty cause. That guards against a stale reason leaking into alerts that shouldn't have one.

The same pattern is spreading elsewhere: card-open warnings, the camera settings save, and the Google Earth export also gain a cause. Each of those fakes has to take the extra parameter, and any other implementer of these prompt interfaces will need the new signature too. That still needs a sweep.

For the trim view test, I'll point the view at a small shell script via `setFfmpegProgram`. The script prints "Stream mapping:" and then "clip.mp4: Invalid argument" to stderr and exits 1. The fake's event loop quits at the first alert. After that I'll keep processing events while the view is busy, so the job has fully wound down before I assert. I'll assert four things: the alert text is unchanged, the cause is exactly the last line, and the destination file doesn't exist. The fourth is that, with the debug rule "orv.videotools.trim.debug=true" turned on, `MessageCapture` sees at least one debug message in that category. I'll reset the filter rules before asserting so no other test inherits them.

The success test will also capture console output around a normal trim. With no rules set, it expects zero debug messages, which pins down that the commands stay quiet by default. At the worker level, one table can cover all three reason sources: the noisy failure, a silent exit 3, and a directory blocking the destination. The same test confirms that nothing is left behind in the work folder.